In the Russian interface the dialogs do not show the Russian texts correctly. The strings from the resource table come back in the ANSI code page (CP1251 bytes under a Russian locale). On an English, C or Western European system the letters turn into question marks, so "%d мин." becomes "%d ???.". The texts should reach the dialogs whole, in UTF-8, whatever the locale. Text that has to leave the interface in the ANSI code page needs a clear message, in both languages, when it holds a character that page cannot represent.

Today `LoadResString` looks up the id in the thread's UI language, 1033 or 1049, and converts the result to the ANSI code page. Under a Russian locale that gives CP1251 bytes, and the dialog tests compare captions and items against those bytes. Under a Western locale the Cyrillic letters come out as "?". The dialog layer probably works in UTF-8, so any conversion at this point is wrong. Choosing a better code page would not help, because CP1251 bytes are still not what a UTF-8 widget expects. The clean fix is for `LoadResString` to return the table's UTF-8 text unchanged. Conversion to the ANSI page should move to where text leaves the interface: the passphrase, key names and the signed message.

At that boundary, silent "?" replacement is not acceptable. A passphrase or a signed header with "?" in it would be quietly wrong. I want an exact conversion that refuses what the page cannot hold, plus a user-facing message for the refusal. That message needs a new string id, 168, in both languages. So the table test's range extends to 168, and the first missing id becomes 169. Every id up to 168 must still be non-empty in English and Russian, and id 99 stays null.

The `LoadResString` test should pin down that the Russian texts come back identical under ru_RU.UTF-8, en_US.UTF-8, C.UTF-8 and de_DE.UTF-8. It should check a plain word (105, "Диск") and a format string (124, "%d мин."), since the format string is one that used to lose its letters. Id 100, "velixcom", should come back the same everywhere. English lookup of 105 still gives "Local file", and an unknown id such as 99 still gives an empty string.